Test files that exercise the server's HTTP routes each write their own small helper for sending a request and reading the reply. We want one shared helper in the test support header. Its reply should also carry the Content-Disposition header, so tests can check download responses.

Right now the verification route tests declare their own Reply struct and send function in an anonymous namespace. That struct holds status, content type and body, and send issues a GET or POST through TestServer::client(). The helper is generic and any route test could use it. Keeping it local means each new route test would copy it, and the copies would drift. The local Reply also lacks Content-Disposition, which download-style routes need to assert on.

I'm moving Reply and send into the testing namespace next to TestServer, with send as an inline function in the header. The header now includes core/json.h so that json() works there. I'm adding a disposition field between content_type and body, which means the brace return has to list four values in that order. A failed request still returns a default Reply with status 0. Send still ignores the body for a GET. The verification tests drop their local copies and pull in corvane::testing::Reply and send with using-declarations. Their existing assertions should pass unchanged.